The single-series pane and the extended pane each carry their own copy of two drawing steps: painting the column just inside the left frame edge in the background colour, and drawing the "value plus unit" label to the right of the plot next to the newest point while recording where it went in labelRect. The copies are already drifting in form (one is inline, the other a local lambda). Any fix to either step has to be made twice and can be missed. I want one shared implementation used by both panes, with what each pane draws unchanged.

Today CZiveVazud::DrawSeries and CZiveVazudEx::DrawSeries both open a scoped block that selects a background-coloured pen and draws a vertical line at plotRect.left + 1, from plotRect.top + 1 to plotRect.bottom. Each then formats a label with panetext::FormatValueText, places it with plot::ValueLabelAnchor using the local box, halfTextHeight and a row, draws it with DrawTextAt, and writes anchor.x, anchor.y and anchor.y + textHeight into labelRect. The extended pane wraps this in a lambda because it may draw a temperature label and then, if plot::ShowsLoadLabel allows, a load label. The logic is the same in both places. Only the value, unit and row vary.

I'll lift both steps into protected members of the shared pane class, since both panes already use its plotRect, bgColor, labelRect and text metrics. The column helper can be const. The label helper cannot, because it updates labelRect. It takes value, unit and row as arguments, so the extended pane can call it twice just as it called the lambda. The helper has no access to each caller's local box, so it recomputes the box with ToBox(plotRect). I still need to confirm that box in both DrawSeries bodies really is ToBox(plotRect). If one pane builds it differently, labels would move. The helper also assumes the caller has already selected the font and set the text colour and alignment, and both callers still do that before calling it.

A test should check three things for both panes. The column at plotRect.left + 1 stays background-coloured. Label text and position are unchanged. labelRect's left, top and bottom match the last label drawn. In the extended pane, the load label still appears only when ShowsLoadLabel permits it, and no label is drawn when visibleCount is zero.